The startup-items scan asks systemctl about service unit files with no time limit. Without a running manager, systemctl parses each unit file it is asked about itself. A unit file built to be slow to parse can keep it busy for seconds, and because files are queried in fixed-size groups, one such file holds up the answers for every other unit in its group. The whole scan waits on it. Each query should give up after a short time and leave its units' states unknown. A single heavy file should also not be able to delay unrelated units.

Right now ServiceStates::query splits the unit files into batches of unitFileBatch names. It starts every batch, plus one "list-units --all" query, in parallel through runner.run, and waits on each future with no bound. A batch counts only when the status is zero. A failed batch leaves its units unknown, but a batch that never finishes blocks the call. Since systemctl reads every file in a batch when no manager is running, what a batch costs depends on how many bytes its files hold, not on how many names it lists.

I want two fixes. First, each systemctl call runs through runWithin with timeLimit. A result with timedOut set is treated like a failure, so those units stay unknown rather than wrong. This applies to the list-unit-files batches and to the activity query alike. Second, a batch closes at unitFileBatch names or when adding the next file would push it past unitFileBatchBytes, whichever comes first. That way a large file ends up in a small batch, or a batch of its own, and its timeout only costs its own neighbours. I could just lower unitFileBatch, but that adds processes for ordinary units and still doesn't bound the bytes. The new loop always takes at least one file, so a single file larger than the byte cap still gets asked about instead of being skipped or looping forever.

Sizes come in as a new unitFileBytes vector, indexed like unitFiles and defaulted to empty. A missing entry counts as 0, so existing callers keep count-only batching. The scanner has to fill it from definition.fileBytes for each deduplicated unit file, and the runner has to gain runWithin, a timedOut field, and a way to kill the process once the deadline passes.

Tests should use a fake runner to cover several cases. Batches split on bytes and on count. A file over the cap forms its own batch. A missing size counts as zero. A timed-out batch leaves only its own units unknown while the other batches still merge. A timed-out activity query leaves activeStates empty. Every call should pass timeLimit.